Vector-lane choice is split today. Some code asks a yes/no "wide lanes" switch for the 512-bit paths, and some asks the processor about AVX2 on its own. Tests can only turn the 512-bit paths on or off, and cannot limit the AVX2 ones. I want one ordered notion of lane capability that every caller asks, and one way for tests to cap it.

In this file, Form1::walk_steps checks rt::wide_lanes() twice. The first check decides whether to try walk_in_lanes. The second decides whether to turn the stepped u and v into pixels with walk_pixels_avx512 instead of the scalar path. Elsewhere, the escape code and the tressil iteration cache their own __builtin_cpu_supports("avx2") check, so a test cannot force them to scalar. I am replacing the boolean with an ordered level from platform/lanes.h, and callers will ask lanes_at_least(Lanes::avx512) or Lanes::avx2. Here both checks become lanes_at_least(rt::Lanes::avx512). The two checks must stay the same test, so the lane walk and the lane pixel path still move together.

The other callers of wide_lanes change to match: Random::below_draws, the picture drawing code, and field_engine. The tests that call use_wide_lanes(bool) change to cap_lanes(avx512 or scalar) and reset to avx512 at the end. The glyphora walk test should still show that the steps and pixels are bit-identical with the lanes and without them. Whether every include of vector_state.h can go still needs a look.